When every drawing window is opened at once, the picture subwindows in the MDI area can land exactly on top of one another, so only one is visible and the rest stay hidden. Each drawing window should open at its own position, and the test should guard this.

The test currently opens all images, collects the TfrmPict subwindows in the mdiArea, and checks their titles. For each one it also checks that the widget matches Dibujo()->defaultSize() and that its rect fits inside the subwindow. Nothing checks where the subwindows sit, so two windows stacked at identical coordinates pass unnoticed. Several titles are identical (titulos[1] equals titulos[0]), which makes a perfect overlap especially confusing for a user. The placement logic that needs fixing probably lives in the main window's code for opening pictures, and I still need to look at it.

For the test, I collect each subwindow's (x, y) into a QSet and compare the set's size with the number of titles. This pins down the exact property I care about, that no window lies exactly over another. A stricter rule, such as requiring no overlap at all, would break the intended cascaded layout. Partial overlap stays allowed.